Copying cells and pasting them back does not always give the same cells. A text entered with a leading apostrophe, such as '5, loses its apostrophe and pastes back as a number. A text that begins with "=" pastes back as a formula. A formula that cannot be read, such as "==x", does not survive the round trip. Copy followed by paste should reproduce exactly the cells that were copied, every time it is repeated.

Today copyField writes "=" plus the formula text when typed formulas are allowed and the cell has one. In every other case it writes g.data(), the shown text. Two cases break because of that. An apostrophe text is written without its apostrophe, so pasting reads it as typed input and it turns into a number. An edit cell whose text merely starts with "=" is pasted through enterText as a formula. The fix is to copy such texts the way a user would type them. If the stored data of an edit cell starts with an apostrophe, copyField writes the stored data. If typed formulas are on and the shown text starts with "=" (and is longer than one character), it prefixes an apostrophe.

The "==x" case needs work in more than one place. enterText currently strips the "=" itself and then hands the text to setFormula. I want setFormula to take off exactly the one marking "=". The formula engine also reads a leading "=" as an optional mark, so a stored formula that still begins with "=" needs an extra mark before it goes to the engine. That applies in formulaChanged and moveFormulaText. The test copies "'5", "=label" and "==x", expects the text "'5\t'=label\t==x\r\n", and checks that three rounds of paste and copy leave it unchanged.